Every test, benchmark and harness that builds an AppState has to first set up an UnavailableKeyValueStore and an ICloudKeyValueSync and pass the sync in. None of them use cloud sync. Building an AppState should need only the platform, so test setups stay short and less coupled.

Right now the Road fixture in this file keeps a UnavailableKeyValueStore and an ICloudKeyValueSync wrapped around it as members. It passes that cloud object to AppState alongside the Platform, and it includes both model headers just for that. The analysis-queue road never touches sync. It only needs appState.settings() and appState.ai() to feed ClipboardAnalysisQueue. The same boilerplate repeats in the preview, launcher, clipboard-service, spelling and benchmark setups, so the real cause is the two-argument AppState constructor.

I'm changing AppState to take only the Platform, and callers everywhere drop the store, the sync and their includes. Simply defaulting the second argument would leave the dead members in every fixture, so I'm not doing that. How AppState handles sync internally, and whether the composition root still wires cloud sync in some other way, still needs a look. Member order in Road matters: appState must still be constructed before queue, which reads its settings and ai. The existing tests should still pass unchanged once they're rebuilt against the new constructor.